The copy benchmark measures our copy routine against cp exactly once per case and prints a formatted sentence with a ratio. One sample is too noisy to trust, and the text is hard for a script to read. It should repeat each measurement for a number of rounds that can be given on the command line. Every round should print one plain, parseable line with our time and cp's time in seconds, tagged big or small. It should also be possible to skip the large-file part by asking for a 0 MiB file. That fits the per-round output the other benchmarks now share.

Right now the program writes a big file of bigMiB MiB and a tree of small files. It times cp against CopyFileWithProgress once for each case and prints the pair through report(), which formats a human sentence with a ratio. The big file is always written, even when the size is zero. The tree copies tree.cp and tree.ours are never deleted. That was fine for a single pass but would break any repetition. A second `cp -r tree tree.cp` into an existing tree.cp nests the copy rather than redoing it, so later rounds would time something different.

I want a fourth optional argument, rounds, defaulting to 3 and clamped to at least 1. The explorer and findfiles benchmarks are moving to the same "round <ours s> <other s>" line per round, in seconds. Matching that format here probably lets one tool gather all of them. So report() goes away. Each round prints "round %.6f %.6f big" or "... small" and flushes, so partial output survives if a run is cut short. The header comment documents the new argument and the output form.

In the big-file loop, I warm the file before each round, time cp, and remove big.cp. Then I time ours through the B: drive mapping and remove big.ours, so every round starts from the same state. The loop condition also checks bigMiB > 0, and the write of big.bin gets the same guard. With 0 MiB the large-file part is skipped entirely. The final QFile::remove of big.bin stays unconditional; removing a missing file is harmless. For the tree, I warm it once before the loop. Inside the loop I time both copies and then remove tree.cp and tree.ours recursively, for the nesting reason above. I don't fold best-of or averaging into the program. Printing raw rounds leaves the statistics to whoever reads them, which is what the other benchmarks now do, rather than keeping the minimum as the old explorer and findfiles code did.

Edge cases are a non-numeric or negative rounds argument, which becomes 1 through std::max. Omitting the argument keeps the old three positional arguments working. With a large file of 0 MiB, only small lines come out. The "preparing" line still prints and still names the sizes. The other files reading rounds from argv alongside this one is consistent, though each parses its own arguments.

To check it, I run with a tiny big file, a few small files and, say, 2 rounds. I expect exactly two big and two small round lines, each with two positive floats. There should be no leftover tree.cp or tree.ours in the test folder. Running again with 0 MiB should give only small lines. A quick look that later small rounds aren't oddly faster or slower would confirm the cleanup really resets the destination.